In the problems list, a row's detail line can be longer than the row is wide. Such a line should be cut to fit and end with an ellipsis, and it must stay inside the row rather than run past its right edge. This has to hold for English, German and Japanese text alike, including long unbroken strings such as registry paths. A line that already fits must be drawn whole. Today nothing checks this, so a regression in how the owner-drawn rows shorten their text would go unnoticed. I also want a saved picture of such rows so they can be looked at.

The problems list draws its own two-line rows. The existing test in this file already drives `DrawItem` with a hand-built `DRAWITEMSTRUCT` on a recording DC. It then reads the logged `DrawText` and `ImageList_Draw` calls to check layout, such as the text starting at 65 when the view marks are absent. Each logged `DrawText` call carries the drawn text, its rectangle and a measured `textSize`. So I can check what actually landed in the row, not just which flags were passed.

What is missing is a guarantee about long lines. I want a test that adds entries whose first detail line is far wider than a 360-pixel row, draws each row into its own 36-pixel band, and asserts the following. Every `DrawText` call's measured width is no more than its rectangle's width, and the rectangle's right edge is no more than the row width. There are exactly twice as many `DrawText` calls as rows, which is two per row on average. Checking the drawn string matters. A flag alone would not prove the text was shortened, whereas a shown string ending in U+2026 that is a prefix of the original does.

I check "starts with the original" and not an exact expected string on purpose. Where the cut falls depends on the font's metrics, which I do not want to hard-code. The first check only asks that the string is the line's beginning followed by a single ellipsis. The second check asks that it actually fits the rectangle. Together those pin the behaviour without tying the test to a particular font. The original comes from `Row(row)->GetDetail(0)`, so the comparison uses the same text the view had to shorten.

The cases are chosen for their edges. The English case is a registry path with braces and backslashes but no spaces. The Japanese case has only one space, so most cuts have to fall between characters. The German case has umlauts, ß and typographic quotes. A one-letter line "A" checks that the ellipsis is not added when nothing overflows. I use the entry's text to recognise that case, not its row index. That way the check still holds if the list sorts its rows differently. The second line of every row is "a.exe". It is covered by the fitting check but not by the ellipsis check.

To make failures readable I wrap each check in `SCOPED_TRACE` with the drawn text and the original line, converted to narrow strings with `mx::WideToUtf8`. That needs the `platform/base/Text.h` include. I also save the rendering under `MX_BINARY_DIR`/ui-renderings as problems-list-long-lines.png, the same way other rendering tests leave pictures behind, and delete the DC afterwards.

The test sits in its own anonymous-namespace block after the existing drawing test. If it fails, the row drawing code probably needs to shorten its lines itself, for example with end-ellipsis drawing or by measuring and cutting the string. I still need to check whether the recording DC reports the shortened string the way the real `DrawText` would.